When a config edit writes a single real value, it has its own inline code for turning the double into text. Other code in the XML library probably formats numbers too. Real values should be written the same way everywhere, so edited files stay consistent and read back to the same doubles.

Right now rewriteConfig handles a REAL_TYPE item with exactly one number by formatting it inline. It uses std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same double, and passes that string to doc.setItemValue. Every other case goes through doc.setVector. The vector path probably formats its elements somewhere inside the XML library, so scalar and vector values may not share one formatting rule. The inline code also ignores to_chars' error code and is the only reason this header includes <charconv>.

I want the formatting in one shared helper, quarn::xml::numberText, and the single-real branch should call it. That lets me drop <charconv> here. I prefer this to keeping to_chars locally because two separate formatters could drift apart. I still need to check that numberText exists, or add it, and that it keeps the shortest round-trip behaviour. A test should write values such as 0.1, 2, very large or very small magnitudes and negatives through a single-real edit. It should then check that they parse back to exactly the same double and match the text the vector path produces for the same number.